The invoice report layout code, along with the receipt printing and pages code, reaches into the console module just to turn numbers into text. Console is the wrong home for such a general helper, and report code should not depend on it. Number formatting and parsing should come from the base layer instead.

This invoice layout step includes console/FigureText.h. It builds the header line (register ID, invoice track and tax rate) and calls console::PlainNumber(100 * kEntTaxRate) to print the rate. Several other report, receipt and page sources do the same for PlainNumber and for console::Val from console/NumText.h. Nothing about these helpers is console-specific. The dependency exists only because that is where the text helpers happened to live. Moving FigureText and NumText into base and putting their functions in the basBase namespace lets report code depend on base alone, next to Amounts and TextForms. I prefer that to a forwarding alias in console, which would keep the backward dependency alive.

Every caller needs its include path and qualifier changed, including the using-declarations in the other files. Console's own users of these helpers probably need a look too. The header must produce the same text as before. A test should pin down that the tax-rate string and Val's parsing of invoice amounts do not change after the move.